Today, checking whether a form's held values are in range means pairing each values struct with its own field table by hand: checkIntFields(v, X::fields()). Any caller can pair the wrong table by mistake. Each form's values should be able to report their first out-of-range box themselves, and the tests should check them that way.

Right now every test that checks ranges calls checkIntFields with both the values object and its type's static fields() table. That applies to TextCtrlValues, ButtonValues and the other form structs. Nothing ties the two arguments together, so a copy-paste slip could check text-control values against the button table. The table is always the struct's own, so the call belongs on the struct. I'm giving each values struct an inline validate() const that returns checkIntFields(*this, fields()). It stays a thin wrapper, so behaviour doesn't change: the same FormError comes back, with the first bad field in reading order and the same message.

These tests move to v.validate() and keep their expectations. The text control's ctrlId should pass at 2048 and fail at 2049 with the 0..2048 message. For the button, nextPage 1024 should fail with the 0..1023 message. With nextPage set to 1023, borderWidth 17 should then be reported as the failing field. That last case pins down that the first valid field is skipped and checking goes on to the next one.